The discovery tests for the UPnP controller have grown into many small cases that all do the same thing. Each one sets up the loopback gateway with an answer and a description, builds a controller, calls Discover and checks the control URL. The only differences are the inputs and the expected result. One case also sits through a full search wait only to confirm that silence finds nothing. I want these cases to read as one table of inputs and expected outcomes, with a label for each, so the suite stays shorter, faster and easier to extend.

Today there are three separate tests. LocationInCapitalsWithoutABlankIsRead feeds an answer whose header is "LOCATION:" with no space and expects the gateway's ControlURL. DescriptionWithoutURLBaseUsesTheLocationsHost cuts the URLBase element out of the gateway description and expects a control URL built from DescriptionHostAndPort plus "/upnp/control/WANIPConn1". DescriptionThatIsNotAGatewayFindsNothing already loops over two descriptions, an error page and an empty device, and expects Discover to return false with an empty ControlURL. All three follow the same steps: set the answers, create a TUPnPController with Patient(), call Discover and compare ControlURL. Only the answer, the description and the expected URL change from case to case.

I will fold them into one test driven by a small local struct. Each row holds a name for SCOPED_TRACE, the answer, the description and the expected control URL. An empty expected URL stands for "nothing found", which lets a single check cover both outcomes: Discover() must equal !controlURL.empty(), and ControlURL() must equal the expected string. I prefer this to a value-parameterised fixture. The rows depend on the live gateway's URLs and port, which are only known inside the fixture, so a plain loop with SCOPED_TRACE keeps each failure labelled without extra printing support. The description with URLBase stripped and the answer written in capitals are built once, before the table.

One edge case matters because the gateway fixture is shared across the loop. Every row sets both the answers and the description before it builds a fresh controller, so no row inherits state from the one before it. Counters on the gateway such as DescriptionFetches keep growing across rows, but this test never checks them. The erase that removes URLBase still relies on both tags being present in GatewayDescription, exactly as before.

I am also dropping SilenceEndsTheSearchAfterTheWait. It blocks for its 200ms SearchWait and checks only that Discover returns false and that a search was sent. Before I rely on that, I still need to confirm that other discovery tests probably already send searches and go through the no-answer path, so that nothing is lost.

After the change, each row should pin down one thing. An uppercase, space-less LOCATION header is still read. A description without a URLBase falls back to the location's host and port. An error page and a device with no gateway service both make Discover return false and leave ControlURL empty. Like the separate tests, the success rows keep an explicit check on the return value of Discover.